The table-receipt flow can't be interrupted at chosen points in a test. So we can't check that a crash mid-receipt leaves the table and sale in a recoverable state. We need a way to simulate a crash right after the sale is stored, and at the other key steps.

In gravaVenda, once the sale is stored and its number checked, the code moves straight on to logging the RECEBCONTA access entry. Nothing lets a test stop the process at that moment, when the sale exists but the fiscal document, loyalty movements and settlement haven't happened yet. That is the riskiest window for recovery. I'll add a named failpoint, "after_sale", right after the numbering check and before the log call. A failpoint placed before the check would also fire for an unnumbered sale, which is a failure path that already exists. The same helper goes in at the table claim, after the fiscal document and after settlement. That gives tests a consistent set of named interruption points. Each file needs the platform/failpoint.h include.

A test should arm "after_sale", then run ChamaRecebimento. It should confirm that the sale is persisted and numbered. It should also confirm that restarting handles the table whose number was left in NrMesaEmRecebimento correctly. I still need to check what failpoint does when it isn't armed. It should be a no-op in production, and I should confirm whether it throws or aborts when armed.